The sync-loop test, and several others like it, rely on fixed sleeps. They sleep a few intervals and then check that nothing happened while the app was in the background or after sign-out. On a slow or loaded machine those sleeps prove little, because the loop may not have had a turn at all. The short 5-second waits can also time out. The test should show from the loop's own state that waits really ended without a request. It should not depend on wall-clock timing, so it stays reliable under load.

Today the test brings the shell up and waits with QTRY for the loop to ask for info at least once, then for two more asks, each with a 5000 ms limit. It then marks the shell inactive and calls qWait for twice the interval, then for four times the interval, and compares the info count. After sign-out it sleeps another four intervals and compares again. Those sleeps assume the event loop actually ran the loop's wait timer in that span. Under load it may not have, and then "no requests" passes without anything being checked.

My plan is to watch the loop's own wait timer. If the sync loop gives its QTimer the object name "syncWait", the test can find it with findChild and attach a QSignalSpy to its timeout. There is an edge case here: a sync may already be running when the shell goes inactive. So I first wait for one timeout, which means the in-flight sync has finished, and only then take the baseline info count. Next I require two more timeouts and check that the count has not moved. After that, the timer should still be active, which is a more precise check than isRunning. For sign-out, it is enough that isRunning is false. If nothing is waiting, nothing can follow, so the trailing sleep goes away. I am also raising the QTRY timeouts to 10000 ms to give slow runners more headroom.

The same pattern fits other tests that currently sleep: the related-tickers delays, the screenshot capture and scroll-settle waits, the minimum spinner, and the tips hide check. Each except the tips hide check, whose timer is found without a name, needs an object name on its timer so its state can be asserted directly. The sync loop's timer needs the name set in the loop's own code, not only here.